Hand-built test rules skip the per-rule compile step that parsed rules now go through, so their derived condition views stay empty. Matchers run against those rules are then checked on unfinished rules, not on what the parser produces. Test rules should arrive compiled, the same as parsed rules, and fields should follow the renamed Rule members.

Today make_rule in the testing helpers takes a quality, the pairs and an optional and_pair_num. It fills rule_quality and and_pair_num, defaulting the count to the number of pairs, and moves the pairs in. Nothing else runs on the rule. Elsewhere the rule file parser now compiles each rule, checking that every OR group fits in every reading. The generator and the index read compiled data such as classified_conditions. A rule built by this helper would lack that data, and the Rule fields it sets have been renamed to quality and conditions_to_meet.

Compiling needs the attribute table, so the helper takes the table as its first parameter, and every caller has to pass it. The generator already builds its rules this way. I call compile_rule on the rule and wrap it in EXPECT_FALSE with a message about an OR group running past its rule. A malformed test rule then fails loudly instead of producing quiet garbage, and the helper still returns the rule. I read compile_rule's result as an error flag, false on success. That needs checking against its declaration. Tests should cover a generated rule's classified_conditions count matching its plain pairs plus OR groups, and an overrunning group being reported.